Audiobooks and podcasts in MP4/M4A often carry chapter marks, but the app ignores them. The only way to split such a file is to scan for silence or place markers by hand, and the chapter titles get lost. I want a "Chapters as segments" entry in the File menu. It should turn the loaded file's chapters into segments, each titled with its chapter, ready for " Perform the cut ". These segments should count as my own edits, so a change of the scan parameters leaves them alone. The entry should be available only while a file with chapters is loaded.

Today the form learns four things about a loaded file from TLoadedAudio: the playback channel, the silence index, the level histogram and the automatic threshold. Segments come only from scans or from hand edits. Chapter information never reaches TFormMain, so there is nothing to offer. The loader has to read the chapters while it loads the file. ReadChapterParts gives titled entries as TSegmentListEntry. A file whose chapters fail to read should still load and simply offer no chapters. The form then keeps those entries in a new loadedChapters_ vector. ShowLoadedAudio moves them in and onCloseClicked clears them.

For the command I could add a button beside the segment controls. A menu action under File fits better because it acts on the loaded file as a whole, and closeAction already sets the pattern. The action goes before Close. Its enabled state belongs in UpdateCommands, next to closeAction. It should be on only when chapters exist, no cut is running and the display is not filling. onCloseClicked does not call UpdateCommands today, so it must start doing so, or the action stays enabled after Close. The handler also checks isEnabled and the emptiness itself, because trigger() can reach it directly.

The handler first cancels automatic scans so that none of them overwrites the new list. It then clears ScannedAudioSegments and builds one TAudioSegmentClass per chapter, taking the start and the label from the entry. The duration is the chapter end clamped to the file length, minus the start, and never negative. This guards against a last chapter whose end runs past the decoded audio. After that it displays the list, clears StatusPanel1 and updates the segment status. Setting segmentsEditedByHand_ to true is the key decision. The existing parameter-change path already spares hand-edited segments and tells the user to rescan. Treating chapters as hand-made reuses that behaviour, so no new state is needed.

Some edge cases remain. A file with no chapters leaves the action disabled. Labels may hold non-ASCII text and must keep it. Chapter times are in seconds, the same unit as StartPosition, so I assume no position conversion beyond the PositionToSeconds call on the item length. I should confirm that assumption against TAudioSegmentClass.

A test should use a plain file and a copy with three chapters, one of them titled with a non-ASCII character. It checks that the action is disabled before loading and for the plain file, and enabled for the chaptered one. After triggering, there should be three segments with matching starts, ends and titles, the last ending at the file length. The markers should agree and the status should begin "3 segments, ". A parameter change must leave the segments alone and show the "Parameters changed" message. Close must disable the action. The menu-caption test also needs the new entry.